For drone wings on the one-sided page, the breed-conformity result (RasseEntspricht) should be judged against the drones' limit, not the workers' limit. A drone sample that is fine under the worker limit but exceeds the drones' limit should come out as not conforming. Otherwise drone evaluations are reported wrongly.

When Haupt::Drohnen is set in the one-sided layout path (Seite1CIDVDrucken), the conformity verdict RasseEntspricht is probably still derived from the general limit field, txt_Linien(2), so drone measurements get compared with the workers' bound. That needs a look in the code that sets RasseEntspricht. When drones are active, it should read the drones' limit from txt_Linien(5) under the same Betriebsart. A simpler approach would be to overwrite the shared limit whenever drones are selected, but that would lose the worker value. Picking the field according to Haupt::Drohnen keeps both values intact.

For the test I build a window with eight wings at a discoidal shift of "+1,0". I set the worker limit to a generous "9,00" so that it can never be the cause of a failure, and I vary only the drones' limit. With "0,50" the result should be false and with "9,00" true, which proves the drone field is the one being consulted. CIKlassenPruefen and KoerperMerkmaleDrohnen are stubbed through Naht::ersetze so their checks do not influence the verdict. Haupt::Drohnen is reset to false before the QCOMPARE runs.